The floating-point mode helper lets any caller read and overwrite the whole MXCSR register directly, which skips the scoped save-and-restore and can disturb bits other than flush-to-zero and denormals-are-zero. Element passes, not only model-library calls, need IEEE subnormals. Right now the operating-point analysis runs entirely under the solver's flush mode. Mode changes should happen only through the scoped guards, and element work should see subnormals.

`FloatMode` exposes `current()` and `set()` as public statics. Under VXR_HOST_MXCSR they wrap `_mm_getcsr` and `_mm_setcsr`, so a caller can write the full register, rounding and status bits included, with nothing to put it back. The private `setFlushBits` is more careful: it touches only the `kFlushBits` (0x8040) bits, and only when they differ. The constructor saves `flushBits()` so the guard can restore it. I am moving the raw accessors under private, with the same preprocessor split, so `SolverFloatMode` and `ElementFloatMode` are the only way to change the mode. `flushBits()` stays public as a read-only query. In the non-MXCSR build everything stays a no-op because `kFlushBits` is 0. Any outside caller of `current()` or `set()` will fail to compile, which is the check I want, and each one needs moving to a guard.

`Simulator::op` currently holds a `SolverFloatMode` for its whole body, so the element evaluation inside `operatingPoint()` probably runs flushed. I am dropping that wide scope and updating the `ElementFloatMode` comment to cover element passes. I still need to confirm that the solver steps inside `operatingPoint()` set flush mode themselves. A test should pin down that `flushBits()` after `op()` matches its value before, and that an element pass sees `flushBits() == 0`.